Allocation recording only half works. Starting it enables the VM's own allocation events, but the Callback class is never switched to the form that forwards allocations from instrumented code to cvpInit0. So objects created by ordinary bytecode `new` in user code are never recorded. Only VM allocations, redirected JNI functions and prepared classes are. Stopping recording leaves the Callback class as it was.

Starting should switch the Callback class so instrumented allocations are recorded, and stopping should switch it back to idle. If the switch cannot be made, recording should not report that it started.

Right now `startAllocationRecording0` takes `ourLock`, fills in `ourAllocationRecordingSettings`, sets `ALLOCATION_RECORDING_BIT` and enables `JVMTI_EVENT_VM_OBJECT_ALLOC`. There is only a GAP comment where the Callback class should be redefined. `stopAllocationRecording0` clears the bit, disables the event, and has a matching GAP comment. Neither function uses its `JNIEnv*`. With the class-load hook able to redefine classes, and a `redefineCallback(JNIEnv*)` helper that CPU tracing now uses, I can fill both gaps the same way.

In start, the redefinition has to run after the status bit is set. The helper presumably picks the Callback form from `ourStatus`, and the recording form is only right once the bit is on. If `redefineCallback` fails, I clear the bit again and return `JNI_FALSE`. That keeps `ourStatus` consistent, skips enabling the JVMTI event, and means the caller does not think recording is running. The helper already logs the cause, so I do not log it again. This is the same pattern the CPU tracing start uses: set the bits, try to redefine, roll back on failure. I also keep everything under `ourLock`, which the file header says is held from start to end, JVMTI calls included, so no event handler sees a half-switched state.

In stop, the bit is cleared and the event disabled first, then `redefineCallback` restores the idle form. Its result is ignored on purpose. Stopping must succeed anyway, and a Callback left in recording form should probably be harmless once the bit is clear, since cvpInit0 presumably checks it. I should confirm that. Both natives now need the `env` parameter named, and the file has to include the redefinition header.

One edge case needs a look: allocation recording and CPU tracing both redefine the same class. The helper has to derive the form from the combined status, so that stopping one mode does not undo the other. Tests should cover three things. A failed redefinition leaves the bit clear, returns false, and does not enable VM_OBJECT_ALLOC. A successful start records an instrumented `new`. Stopping allocation recording while tracing is still active keeps tracing's entries flowing.